A cash-payments (cobros en metálico) submission leaves no pending record today. Its store of responses reports nothing back. If the response is lost or can't be saved, because of a cut or a busy table, it is never recovered, and the send isn't counted as pending or unanswered. Cash-payment sends should be handled like the other books.

Right now `EstadoEnvio::GrabarRespuestaHaciendaCobrosMetalicoXML` is a `std::function` returning void. `Enviar_Xml` calls it and moves on, with no way to know whether the response was accepted, left pending, or had no verdict. That is also why the send path skips the pending record for `kLibroCobrosMetalico`: with no result there is nothing to decide whether to close the record or keep it for later. I'll have the callback return `ResultadoRespuesta`, the same type `Graba_Resultados` returns for the other books. Then the caller can raise `respuestasSinGrabar` and return on `pendiente`, count `enviosSinVeredicto` when there is no acceptance, and close the record otherwise. Another callback shape would need its own handling.

The header only needs a forward declaration of `ResultadoRespuesta`, because the `std::function` signature doesn't need the full type. The test helper `Grabar` has to return the result. Whatever sets the callback, probably the cash-payments book, must be updated to return it. A recovery routine for cash-payment records would reuse the existing record walk. Tests should check that a response with no verdicts reports neither `aceptada` nor `pendiente`.